The record check behind OffsetFault accepts a node record whose length is zero. Names are read from the byte just after a record's "<", so an empty record can let a read go past the end of the text. The check should report such a record as a fault, so that the tests catch it.

OffsetFault walks the records. It skips released ones and, for each of the rest, checks that start and length are not negative, that start plus length stays within the text size, and that the start and end tag lengths fit inside the record. A record of length zero passes all of this. That includes a record sitting exactly at the end of the text. Name reads take the byte behind the "<", so they can reach past the text for such a record. Requiring a length of at least 1 guarantees the "<" itself lies inside the text. I considered a bound of 2, so that the byte after it is inside as well. But the one_byte_doctype case has a one-byte node at the text's end whose name must read as empty, so 1 is the right floor. The message text stays the same.

In the tests, the BrokenRecords cases already expect an empty OffsetFault. They should also pin down the full top-level walk, each node's kind, name and text, so a record the check now rejects would show up there.